Pressing OK on a check-up record, after leaving its expense dialog with Cancel, throws away an expense that was written while the record was open, and the record is saved with no expense. OK should keep that expense linked. Only Cancel on the record should discard it.

Today `Button1Click` stores `outcome->cancelled` in `expenseCancelled_`, and `BtnOKClick` passes it to `SaveChkRecord`. When the flag is set and `ExpenseWrittenThisOpening` holds, `SaveChkRecord` skips the `MovedExpenseMisfit` check, calls `DeleteExpense`, and zeroes `row.expId`. A Cancel in the expense dialog probably only means "leave this edit", yet it reaches back and deletes an expense the user already finished. Discarding it belongs to the record's own Cancel, which `DropChkRecordExpense` already handles.

So I am dropping the flag, the member, and the parameter. `SaveChkRecord` will always run the misfit check and keep `expId`. `Button1Click` will only copy `outcome->expId`. The `expensedelete.h` include can go, and `expenseCancelled_` should probably come out of the header. The dose record dialog has the same pattern and changes the same way. Every existing `SaveChkRecord` call in the tests needs its third argument removed. The tests should pin down three things. OK after a cancelled expense edit keeps the new expense and its splits, with the row pointing at it. An older expense is still untouched. Record Cancel still drops only an expense written during this opening.